When text is dragged from another place and dropped into one of the memory panel's hex line edits, or into the address combo's edit, the edit may refuse or cut the text. The drag source still treats the move as accepted and deletes its copy, so that text is lost. A drop should only count as taken for what the edit actually keeps. This matches how the other hex and filtered edits across the application are meant to behave.

In this file, hexEdit builds a QLineEdit with a max length and a KeyValidator for hex keys. The address combo's line edit gets a max length of 2 and a hex KeyValidator that does not force upper case. A paste is held to those keys, but a drop follows QLineEdit's default handling. The edit can reject the text through the validator or truncate it at maxLength, yet the drop is still reported as a move. The source then removes text that never arrived. A shared helper in drop_answer.h answers a drop by what the edit takes, and HexEdit, FilteredLineEdit, the cell delegates and the dialogs now call it. Here I only call widgets::answerDropsByTake on each plain edit once its validator and length are set. Wiring it per panel would repeat logic the helper already owns.

The combo needs the call on cmbAddress->lineEdit(), because that is the widget that receives the drop, not the combo itself. A test should drop a move-action text into these edits in three cases: text that is all valid hex, text with a non-hex character, and text longer than maxLength. It should pin down that the source keeps its text whenever the edit refuses the drop or cuts it.